The DVR manager's frame paths keep separate H.264 and MPEG-4 branches. Opening, retrying, decoding and reading the picture are each written twice, with different return conventions and direct AVFrame access. The manager should drive either codec the same way, so per-channel decoding logic lives in one place.

Today PrepareDecoder duplicates its open-and-retry loop: H.264 treats Open(width, height) == 1 as success and MPEG-4 treats Open(1, width, height) == 0 as success. The manager also reaches into AVFrame planes through its own ConvertDecodedScaled helper, which is why it includes libavutil. I'm putting both decoders behind a common virtual interface rather than adding more codec switches. Each class then translates its own return codes once, and callers read a plain plane description instead of a libavcodec frame. For the H.264 side, DecodeFrame runs Decode into its internal picture_ and ignores the caller's buffer. A negative result maps to kFailed. got_picture == 0 maps to kNoPicture, because the planes still hold the previous picture and must not be shown as new.

DecodedPictureOf copies the three data pointers, the strides and the frame size, and returns empty planes for a null frame. The manager's frame paths probably still need updating to call Decoded() in place of Picture(). Tests should cover a header-only payload yielding kNoPicture, a decode error yielding kFailed, and a null frame giving empty planes.